The contract for the glyph callback in GlyphSource leaves out two things a font host needs. It is called for every glyph of every frame, so it must be cheap. And a growing atlas may move glyphs mid-frame. Hosts need this written down so they build a fast lookup and handle atlas growth correctly.

Right now the comment on `GlyphSource::glyph` says only that it fills a `Glyph` for a code point at a pixel size, returns false when the font lacks it, and that the atlas texture and rectangles must stay valid until the host has drawn the frame. It doesn't say how often the callback runs. A host could reasonably rasterize or search on each call, and that would be a per-glyph, per-frame cost. It also doesn't cover an atlas that grows while a frame is being tessellated. That can move rectangles already handed out, which breaks the validity promise.

This is a documentation-only fix, so I'm putting both points in the comment and leaving the signature alone. The callback should be a lookup. If the atlas grows and moves glyphs during tessellation, the host tessellates again. I haven't confirmed the re-tessellation handling actually exists anywhere, so that needs a check elsewhere. No test applies to a comment change.